The decoding of long substituted datalog replies, which span several blocks each with its own key, is tested twice: once by a hand-built single-purpose test and once by the parameterized selection suite. Keep one clearly documented place for this coverage so the tests stay easy to maintain.

Right now `LongSubstitutionPayloadIsDecodedWhole` builds its own raw reply. It splits 1020 data bytes into blocks of at most 253. Each block opens with 0x01 0x02, carries n−1 'x' bytes and closes with 0x01, which stands for 0x00. The test feeds this to a `GdcDatalogReadNewResponse` with `pageSize` 4 and expects 255 pages plus the reassembled bytes. The `NewDataSubstituted` case in the selection suite already exercises replies over 1024 characters. So this hand-built reply probably duplicates that path, and it hard-codes a block layout that has to be kept in step with the encoder by hand.

I would rather keep the parameterized case as the single source of this coverage and drop the standalone test. Its comment should also say that these replies come in several blocks with keys of their own, so nobody reads it as a single-block case. Before removing the test, I still need to check that the parameterized case really crosses block boundaries and checks the full page data and page count. If it does not, that case has to be extended first.